On Windows, a running relay helper is not recognised when the next command names the same program path with different letter case, such as "c:\program files\..." instead of "C:\Program Files\...". The check should treat these paths as the same file, as Windows file systems do. POSIX behaviour, including accepting a replaced program file, must stay the same.

Right now isRelayHelper compares the process image from sys::ProcessExecutable with helperProgram as exact strings. It also accepts the POSIX " (deleted)" suffix, which appears when the program file has been replaced since the helper started. On Windows the image name and the path from the current command can differ only in letter case. The strict comparison then rejects a live helper, so that helper is probably treated as absent. The rule for when two paths name the same program depends on the platform. So I'm moving it into sys as IsSameExecutable, with a POSIX version and a Windows version, rather than adding platform conditionals to this file.

The POSIX version keeps the current rule exactly: an exact match or the path plus " (deleted)". The Windows version uses CompareStringOrdinal with case ignored, after converting both paths to wide strings. That way non-ASCII letters such as Ä and ä also count as equal. The tests should cover several things. On POSIX, a case difference and a path that only shares a prefix must not match. On Windows, mixed case in both ASCII and non-ASCII paths must match, while a different file name must not. The header comment should say what each argument is expected to come from.